The email settings dialog writes the SMTP "use SSL" choice as a hand-built string under a raw key name, separate from how the rest of the pool's settings are read and written. This should go through the one shared typed settings definition, so that the key name and value format live in a single place and cannot drift apart.

Right now cbUseSSL_Action stores the checkbox right away through pool_->rememberSettings. It does this with s.SetString, using the SmtpKeys::kUseSSL name and Globals::boolStr(checked). SmtpAccount is moving to reading useSSL through PoolSettings::smtpUseSsl.get(store). So this writer should use the matching typed entry, PoolSettings::smtpUseSsl.set(s, checked), and the dialog should include core/model/PoolSettings.h. Keeping a hand-written string here would leave two definitions of the same key and boolean format, which is exactly how the reader and the writer drift apart.

The behaviour has to stay the same. The write still happens immediately, inside rememberSettings, guarded by pool_, so a later Cancel still keeps the choice. I still need to check that the typed setter writes the same key and the same boolean text that the old boolStr call produced, so existing pool files keep reading correctly. A test should toggle the checkbox, cancel the dialog, and confirm that SmtpAccount::load reports the new useSSL value.